A position fit that cannot start only says there is nothing to fit, and that message does not say why. It appears in two different situations that need different fixes. In one, no parameter in the parameter file is free. In the other, the fit's J max is low enough that every observed line and level is left out. Users, especially on the console with options like --jmax 0, cannot tell which one they hit. The fit should stop and name the cause, either the parameter file with no free parameter or the J max that leaves out the observations, so the user knows what to change.

Today EnoughObservations works out whether the fit is fitting from the task and s.nparm, takes s.ObservationCount(), and accepts the run when there are observations and, if fitting, at least nparm of them. When the count is zero and nothing was dropped or suppressed, it shows kNothingToFitMessage and returns false. That one message covers two unrelated causes. A parameter file where nothing is free leads to the same dead end as a J max that filters out every line and level. A fit with no free parameter but some observations probably reaches the later part of this function with a confusing result. So the missing free parameter should be checked first and on its own.

For that check I stop early when the task is not kPositionStatistics and s.nparm < 1. The message names s.parameterFilePath. It says "of the chosen polyad" unless polyadIndex equals the polyad count, which means all polyads are fitted. It tells the user to give the parameters freedom flag 2, and for kPositionAdd it also mentions 3 or 4. The statistics task still goes through without free parameters, as before.

The J max case is harder. By the time the count is zero, the loaders have already cut the data at min(polyad JMax, s.jMax), so the fit cannot tell the difference between "the files are empty" and "the fit's J max excluded everything." I could re-read the files with their polyads' own J max inside EnoughObservations, but that function does not know which files were read. So LoadObservedLevels and LoadObservedLines will record each file they read successfully in m_observedFiles. Each entry holds the path, whether it is lines or levels, the polyad numbers, and the polyads' J max values. Levels files have no lower polyad, so they store -1 and reuse the polyad J max in both J max fields. The new ObservationsOfAnyFitJ sums CountObservedLines, using s.additionalLabels and the same mode 1 as the read, and CountObservedLevels over those files. This recount only happens on the failure path, so normal runs pay nothing for it. I still need to check that CountObservedLines and CountObservedLevels filter the same way the loaders do, otherwise the number in the message would be wrong.

If the recount is above zero, the message gives that count and s.jMax and asks the user to raise the J max. Otherwise the generic message stays, because the files really do hold nothing usable. The intensity fit has the same gap and gets the same pair of messages in its own Prepare. Its class declares m_nLinesOfAnyFitJ, and the position fit's header has to declare ObservedFile, the vector and the new method.

Tests should run pelk on the console with --jmax 0 and a profile whose J max is higher. They should expect exit code 1 and the "has a J above its J max of 0" text, and no "Give a transition its file" text. A following run without options should use the profile again and succeed. A second case sets every freedom flag to non-free and expects the message that names the parameter file.